When generating the scenario files fails partway (a folder that cannot be written, a full disk, a backup name taken by a folder), the player's previous sndata.s5 and taiki.s5 can end up renamed to .bak or missing, and a partial file can be left behind. A failed generation should leave both previous files exactly as they were, under their own names, with no leftover temporary file. It should also say plainly which file could not be written and that no new scenario was produced.

Today generation first moves each existing file to its .bak name and only then writes the new files. So any failure after the renames leaves the originals only as backups. A failed write can leave a truncated sndata.s5. If the sndata backup name is blocked, the taiki rename still runs. The error message then has to point the user at .bak files, and the main dialog test checks for exactly that. This is the wrong promise. The user's working files should never be disturbed unless the new pair is fully written.

I want both new files written completely before any existing file is touched. Moving the old files aside and putting the new ones in place should happen only after that. Every failure path must clean up whatever it created, so the folder holds only what was there before. A blocked backup name still has to be reported with its "重命名为" message, and the blocking folder stays. The fault tests should check that each previous file is byte-identical and that the directory entry count is unchanged. The dialog test should require a message beginning "无法写入文件 <path>，新的剧本没有生成。", the old sndata.s5 in place, and no .bak created. The older Generate unit tests encode the backup-first behaviour, so they go and their expectations move into these tests.